Records in our SQLite-backed data files are stored as one opaque BLOB per row in a table called <prefix>_records. No SQLite tool, report writer or ad-hoc query can read the fields without knowing the record layout byte by byte. Records should instead live in a table named after the file (Patient.kel giving table patient), with each field in a named, typed column, so that any SQLite tool can read them. Existing files in the old BLOB format must not be lost. Opening one should say plainly that it is the earlier format, and BUILD should convert it while keeping every record.

Today the shared engine header describes a record table at schema + "." + layout->prefix + "_records". Each row there holds an id (the record pointer), a change counter for WATCH, and the record as a BLOB. When keys live in the record table it also holds one image column per key. State::Table() builds that name directly from the prefix. The readers select id, data and changes and copy the blob into the buffer. Nothing outside our drivers can make sense of the data column, so the file is effectively closed to other tools.

I want each field in a column of its own, with the mapping from declaration fields to columns and their SQL types kept in a separate unit, common/record_columns.h, that this header includes. State gains four things: the record table's name, a RecordColumns describing the fields, a flag for an opened version-1 file, and a RecordSql cache. Table() then quotes the stored name instead of deriving one from the prefix. The name has to be stored in the meta table, next to a new version entry whose value is kFormatVersion = 2. The name is derived from the file path when the file is created, and later opens must find it without recomputing it. A file whose meta has no version entry is version 1: its table is still <prefix>_records, and CheckMeta reports it as 47 with a file error saying BUILD converts it. The alternative is to migrate silently on open. I reject that because it would rewrite a user's file as a side effect of a read.

A record has dozens of columns, so the INSERT and UPDATE texts are long. Rebuilding them for every operation would be wasteful. I cache them in a RecordSql kept in State: the field list for reads, the insert, and the two updates (plain, and guarded by the change counter for WATCH). The cache is keyed on the schema, because a file can be reached as main or as an attached schema under LOGOUT. Parameter numbering has to stay consistent. In the updates, ?1 is the id, ?2 the change counter, key images start at ?3, and fields follow the images. Statement gets BindRecord and ReadRecord, which hand the prepared statement to RecordColumns. BindRecord keeps the existing rc_ error path, so a failed bind surfaces like any other statement error.

Since other tools can now write these columns, a read may meet a value that does not fit its field: text too long, a non-number, or a number out of range. That must not corrupt the buffer. Decoding goes into a scratch string first. On failure it posts 90 and names the record and the table in the file error, and nothing of the row reaches the caller. On open, CheckRecordTable verifies that every declared column exists, returning 47 naming the missing column, or 36 when the driver's own columns (id, changes) are absent. RecordTableSql produces the CREATE TABLE. ConvertEarlierFormat runs inside the rebuild's savepoint and reads the old blobs into the new table, with the key images rebuilt afterwards. IndexSql needs the quoted table name instead of the prefix, and the header comment must describe the new layout.

Elsewhere, RebuildImages and the sequence reads probably need the same column reads, and the benchmark peer should store the same typed columns so the comparison stays fair. The README-level description of the format probably needs a look too.

Tests should pin down several things. Writing and reading a record must round-trip through the columns unchanged. The table name must follow the file name. A version-1 file must open with 47 and the VERSION message, and after BUILD it must hold every record with working keys. An unknown version must be rejected. A column dropped by hand must give 47 naming it. A value written by another tool that does not fit its field must give 90, name the record, and leave the current buffer untouched.